In the income statement report, the heading lines ("Náklady", "Výnosy", "Hospodářský výsledek") show amounts even though they carry none. They appear as 0,00 in the window grid and get values in the batch JSON and CSV output. Headings should show no amounts at all: empty cells in the grid, null PS/Obrat/KS in JSON, and empty fields in CSV. That way readers don't mistake a heading for a line that sums to zero.

The batch tests check the JSON and CSV exports of the income report. They already pin the detail line 518300 with exact four-decimal amounts, and the ">>>" result line at index 13, but they say nothing about the heading rows. Heading rows have Typ 3. In the JSON array they sit at indexes 0, 6 and 12. In the CSV they are "Náklady" on data line 1, the first after the header. Today they are probably filled with zero Currency values, which come out as "0.0000" or 0,00. So I need to pin what a heading must look like in every export. In JSON, PS, Obrat and KS must be null, not a zero string and not missing. In CSV the line must be ";;1;3;1;;Náklady;;;", with the three amount fields empty.

The fix belongs where the report lines are built or serialised. Amounts for type-3 rows should stay null rather than be set to zero. Then the JSON writer emits null, the CSV writer emits an empty field, and the grid shows an empty cell, all from one source. The window test checks the same rows in grid columns 2 to 4. I'll make sure result and detail lines that are really zero still print their zeros. Only headings go blank.